When the serial line disappears partway through an SD card list download, the download only reports a generic "Timeout!" after waiting out the full period. It should instead stop promptly and say that the serial line was lost, so users know the real cause.

The test table in failedDownloads_data pairs a scenario index with a second number and an expected message. For the "line vanishes mid-list" case it currently expects 25 and "Timeout!", the same as the cases where data simply stops arriving. Other quick-failure cases such as "no start at all" expect 24 with a specific message, so the second column probably reflects how far the download progresses or how long it runs before failing. Losing the port mid-list is a device error, not silence. The downloader probably ignores the port's error signal and falls through to its timeout.

I plan to have the downloader watch for the serial port's resource or connection error. On that error it should abort at once and report "Error: serial line lost: " followed by the port's error text. The test row then expects 24, matching the other early aborts, and checks only the message prefix, because the appended error text may vary by platform. The change in the download code still needs a look. It must make sure the timeout timer is stopped when this error fires, so a second "Timeout!" is not reported as well.